A FortranFormat keeps plans for the item counts it has been written with, so writing through a format changes the object. The class still presents write as something a const format can do, which hides that change from anyone holding a const format or a const reference, including code that might share one format between callers. I want the interface to say plainly that writing may update the format. Every existing caller, the Listing class and the test suite, must keep working, and the records produced must stay byte-for-byte the same.

Callers now treat a FortranFormat as a read-only value. The gfortran comparison builds `const FortranFormat ff(fmt)` for each real and integer format. It keeps one format per text in `kept` and reads it back through a `const FortranFormat&`. LongRunsWithDeclinedFields, PlansEqualTheWalkWithoutOne and PlansMeetItemsOfTheWrongKind all hold const formats and call `write` on them many times. Their comments are explicit that a plan is "kept for an item count" and that the shared format's plans are reused across statements. So `write` does keep state in the object, even though the object is const wherever a caller keeps it.

The cause is the signature. Because `write` is const, whatever it records has to sit behind something that escapes const, probably mutable members. The compiler then cannot warn a caller that two uses of the same format interact. I want `write` to be a non-const member, so the type system shows that the object changes.

I considered two other routes. One is to keep `write` const and guard the mutable plans with a lock. That adds cost to every write just so the interface can keep claiming nothing changes. The other is to move the plans into a separate cache object that callers pass in. That changes every call site much more than removing a qualifier does, and it splits a format from the plans that only make sense for it. I'll keep the plans where they are and make the signature honest.

Several callers follow from this. In the comparison helper, `kept.try_emplace(...).first->second` has to bind to a plain `FortranFormat&`. The loops over `rfmts` and `ifmts` and the formats in the three tests lose their const. Temporaries such as `FortranFormat(st.fmt).write(items)` still compile, since a non-const member can be called on a prvalue. In Listing, `last_` caches a pointer to the previous call's map entry, and it is typed `const FormatMap::value_type*`. A pointer to a const pair cannot reach a non-const `write`, so it becomes `FormatMap::value_type*`. The key stays const inside the pair, so only the format becomes writable. Any other code that holds a format through const, such as helpers or other members, will fail to compile, and I'll fix those as the compiler finds them.

No behaviour should change, so the existing tests carry the proof. PlansEqualTheWalkWithoutOne should keep checking that a format written with every item count from 0 to n matches the walk without a plan. That includes the case with too much text for a plan. PlansMeetItemsOfTheWrongKind should keep checking that a format whose plan is already kept reports the same bad item and the same partial records as before. The `EXPECT_EQ(shared.write(items), fresh)` check in the gfortran comparison is the one that tests plans carried across statements. It must still pass now that the shared format is held non-const.